The safe-write tests inject failures by hooking the path-based open and rename calls. The writer now creates its temporary file and renames it relative to an open directory handle, so those hooks are never reached. Failure cases such as a denied or full temporary file, or a failed rename, quietly run the real calls instead of the failure paths. The fault injection needs to reach the calls the writer actually makes again, so that error handling stays covered.

The test fixture swaps entries in SafeWriteSystemCalls for wrappers driven by the global `failing` value, and `cleanup` restores `RealSafeWriteCalls()`. Today it installs `failingOpen` and `failingRename`. `failingOpen` only fails when the flags include O_EXCL, which is how it picked out the temporary-file open. Now that the writer goes through `openat` and `renameat` on a directory descriptor, the fixture has to install wrappers in those slots, with the matching signatures, and pass through to `RealSafeWriteCalls().openat` and `::renameat`.

I drop the O_EXCL test in the open wrapper. I expect `openat` to be used only for creating the temporary file, so any `openat` call can fail in the OpenTemporaryDenied (EACCES) and OpenTemporaryNoSpace (ENOSPC) modes. That assumption is worth checking against the writer. If it also uses `openat` for something else, a flag check would be needed again. The Rename mode now sets EIO instead of EXDEV. A rename inside one directory is unlikely to report a cross-device error, and the writer might treat EXDEV specially, so a plain I/O error is probably the more honest way to exercise the general failure path.

The editor-level tests also rely on these hooks. They need their own `openat` wrapper for the Create failure, keyed on O_CREAT, installed alongside the old `open` one. The tests here should check that each failure mode still yields an error, that the target file is left untouched, and that no temporary file is left behind.